The view-width constant `world::ViewCells` breaks the project's naming convention. Neighbouring constants such as `kSurroundedFrom` and `kMaterialCount` carry the `k` prefix, and this one does not. It should follow the same style, so readers can tell at a glance that it is a compile-time constant. Every user should keep behaving exactly as before.

The header declares `inline constexpr float ViewCells = 384.0f`, the number of cells across one view. Right next to it sits `kSurroundedFrom`, and the world code elsewhere uses `kMaterialCount` and `kBaseColours`, so this name is the odd one out. The fix is a plain rename to `kViewCells` with the same type and value. I don't want to add an alias or keep the old name alongside the new one, because a second name for the same quantity would just make the inconsistency permanent.

Because the constant is used in many places, every reference has to move together or the build fails. In the main menu, the cell size `S` is computed in `Load`, and `Initialize` uses the constant as the width of the fallback empty `PixelGrid`, with the cast to `std::uint32_t` kept. The other users are the `PixelGrid` constructor and `AllocateGrid` for `gridScale`, the template game's `cellSize`, the level loader, and `DescribeLevel`'s width report and narrow-level warning. I'll also search the whole tree for any leftover `ViewCells`. No new test is needed. A successful build plus unchanged output from the level description is enough to confirm nothing moved.